When a writer looked for its file and found none, a file that another program creates there before the save is silently written over. An empty content hash in a reading is treated as "nothing was read", so the check that protects files changed since reading never fires for files that were absent. A save in that case should be refused with the usual "changed by another program since it was read" reason. Writes that truly rest on no reading should say so on purpose, so that a missing reading is never mistaken for a deliberate one.

Today a writer carries a base that says what its bytes were made from. `uCommon::TBase::Read(File, Hash)` records a reading of a file, and `uCommon::TBase::Unread()` says nothing was read. The write compares the file on disk against that base before replacing it. The trouble is that a reading which found no file ends up with an empty hash, and an empty hash is probably taken the same way as `Unread()`. So a file another program creates in that gap counts as nothing to protect and is overwritten. The project code shows the same gap. A project whose `Known` reading is missing or belongs to another name falls back to nothing at all, so a project the window never read can write over a file that appeared meanwhile.

My fix is to keep the two meanings apart. A reading with an empty hash means "I looked and there was no file". A file present now is therefore another program's, and the write is refused with the changed-since-reading reason. A file still absent is written as before. `Unread()` stays the only way to write without a check, and it now takes a reason (`TUnread::Chosen_By_User` for the cases here). That way every caller has to say why it writes blind, and an accidental unread base cannot appear by default. The code also suggests a shorter route: keep `Unread()` with no argument and only change how an empty hash is compared. I am not taking it, because it leaves every existing blind writer looking exactly like one that simply forgot to read.

Other places have to follow. `TProject::Load` sets `Known` to `Read(FileName, {})` before it reads anything. When a foreign file is set aside, it records the hash of the kept copy. A new `Reading()` hands back `Read(FileName, {})` when `Known` does not match the current name. `Changed_Elsewhere` and `Overwrite` let the window ask before it saves. The state-file reader needs to report that a file does not exist as a successful reading of "no file", which is different from an unreadable file. It also has to hash the whole file, including the part past the size bound, so that the merge loop can build its base honestly as `Read(FileName, Now.Exists ? Now.Hash : QByteArray())`.

Some edge cases need care. A sealed reading also has an empty hash, but it carries its seal text, so it must still refuse every write with that text. A reading of a different file (the source) must not block writing the target. "Deleted since" with a real hash still writes. Every writer, whether copying or writing bytes and under any name that reaches the file, has to apply the same rule.

In this test file, every call to `Unread()` moves to `Unread(TUnread::Chosen_By_User)`. That covers the full-disk, two-name, file-size-limit and system-reason tests, `TWriter::Write_Unread`, and the released-hold write. The comment above the change-since-reading test also grows to mention a file made where the reader found none.

The tests should pin down two new cases for every writer. The first is a reading of no file where another program has since put bytes there: the write is refused with "changed by another program since" and their bytes are kept. The second is a reading of no file where the file is still absent: the write goes through. Alongside these, the existing "written without a reading" case keeps passing with the explicit reason. The project-window test that saves a project it never read now removes the file first, since such a project may only write where there is no file. A new window test checks that every save over a project changed elsewhere asks whether to reload, overwrite or cancel.